The parameter-file fuzz target needs to follow the new [EXHAUSTV] parameter. Today it checks only [DISEASEN], [MULFACTR] and the real parameters. It does not compare the exhaustive flag that read_parameters now fills. It also still expects two level lists of TOP_K × MULFACTR whenever the order is 3 or 4. That expectation is wrong once [EXHAUSTV] is 1. It also hands create_lists values that create_lists now refuses on purpose. Without this, the fuzzer either raises false failures or misses wrong exhaustive list sizing. It should check the parsed flag, skip input that is meant to be refused, and confirm the single-list layout.

The fuzz target writes the input bytes out as a parameter file and reads it back with read_parameters. It compares the result against its own scan in expected(). It then calls create_lists with a top_k of 5 and 20 SNPs, but only for inputs that should not end the run. That gate today is an order from 1 to 4, non-negative permutes, and a "sizable" check. The sizable check passes for order 2 or below, or when 5 × mulfactr falls between 0 and 100000. Inside the gate, for order above 2, it asserts that both level lists have capacity 5 × mulfactr.

With [EXHAUSTV] in the key table, read_parameters sets exhaustv through parameter_int. create_lists now returns a refusal when the value is anything other than 0 or 1. is_exhaustive() holds when the order is above 2 and exhaustv is 1. In that case the level capacity is the final capacity and does not depend on mulfactr. Only level_lists[(order - 1) % 2] is allocated, with nloci equal to the order. So the fuzzer's assumptions break in three places. An exhaustv of 2 passes its gate and then sees "lists refused". An exhaustive run with a huge or negative mulfactr fails the sizable test, so good cases are skipped for no reason. And the level-list assertion reads a null list.

I add exhaustv to the values struct and parse it in expected() with clamped(strtol(...)), the same way as the other integer keys. That way out-of-range text lands where parameter_int puts it. Then I add it to the integer comparison. For the gate, I call velk::is_exhaustive(got) rather than rebuilding the condition. That keeps the fuzzer tied to the rule create_lists uses instead of a copy that could drift. An exhaustive run makes sizable true, because mulfactr no longer matters there. The gate also requires exhaustv to be 0 or 1. The file's header comment needs the same addition, since it lists which inputs are withheld on purpose.

The edge cases deserve care. Order 1 or 2 with exhaustv 1 is not exhaustive, but create_lists still accepts it, so the old non-level path applies. Order 1 with exhaustv −1 is still refused, which is why the 0/1 test sits in the gate and not inside is_exhaustive. For order 3 the own slot is index 0. For order 4 it is index 1, and the other slot, level_lists[order % 2], must stay null. I check the own list for capacity kTopK and nloci equal to the order, and the other slot for null. The non-exhaustive branch keeps its old check that both lists have capacity level.

Beyond this file, the unit tests cover the refusal messages and the parity triple that only the exhaustive search finds. The fuzzer's job is the invariant: for any accepted exhaustive file, exactly one list of TOP_K exists in the slot for its order. The memory-claimed and result-list checks stay as they are.